A shallow dip in a model's underside is ignored when surface minima are looked for. If a layer happens to start inside such a dip, the slicer sees a separate island there, and that island gets no support. Any basin deeper than floating-point rounding noise should get its own cone, whatever the layer height. Add a test that pins this down on a sloping underside.

The surface-minimum search drops any basin shallower than kMinimumDepth, which is 0.02 mm. The intent is to skip noise. But whether a basin becomes an island depends only on whether some layer cut lands between its bottom and its rim, not on how deep it is compared with a layer. A 0.015 mm pit is enough if the cut falls inside it. I could try to tie the threshold to the layer height, but no layer height prevents a cut from landing in a given basin. So I'll lower the constant to 0.001 mm, just above rounding noise, and explain why in its comment. The risk is that flat or finely tessellated regions now produce extra minima. The plateau handling should absorb exactly flat patches, but the cone counts for the existing turned shapes still need a check.

For the test I need an underside I can shape point by point, so the island-shapes fixtures get a closed slab over an n×n grid with a height function for the bottom. The underside slopes 0.297 per cell, with one grid point at (8,8) sunk 0.015 below its lowest neighbour. I place it away from the overhang grid's points so no cone covers it by accident. Lifted 5 mm, the cut at 7.075 isolates the pit. The test should pin two islands, none unsupported, and one island at z 7.075. Checking that z needs std::fabs, hence <cmath>.